The header strip's tests check what each chip says, what clicks do and which chips a refresh repaints. None of them checks how the whole strip looks. A colour, font or layout regression in the header passes unnoticed. I want picture comparisons of the complete strip, drawn with the editor's look-and-feel, in a few representative states. One should be a loaded patch with the controller played here and everything calm. One should be an edited, unnumbered patch with the keyboard shown, another program holding the controller and a busy engine. One should have nothing plugged in and the mouse hovering.

The existing fixture builds a headless processor whose surface is joined to a controller link on fake MIDI ports. It already has helpers to unplug, to let another program claim the controller, and to synthesise mouse events, and it exercises chip labels and repaint regions. Nothing renders the header to an image. The project probably already has a golden-image helper that other GUI tests use. I expect it to be `sv::test::expectGolden` in a `GuiGoldenSupport.h` header, but I still need to confirm that.

The rendering has to match what the editor shows. I need to install `sv::SorvaneLookAndFeel` both on the header and as the default look-and-feel, because child components may fall back to the default. I also clear the typeface cache so glyphs come from the look-and-feel's typeface and not from whatever an earlier test cached. At the end I reverse all three steps. A test-local look-and-feel must not stay installed as the default after it is destroyed, and cached typefaces must not leak into later tests. I use three states in one test, not three tests, because the first frame already gives the setup cost and the states build on the same fixture.

For the states I pick combinations that light up distinct chip variants. The first is `loadPatch(0,0)` while calm. The second is `initPatch` with no index, so no patch number, plus edited, keys visible, another program claiming "Velkanto", takeover 2, high quality off, 37% CPU and 18 voices. The third unplugs the controller, loads patch (2,11) and hovers both the next arrow and the PATCH chip via `mouseEnter`. Before each capture I call `refresh()` so the chips reflect the model. I update the file's header comment to mention the pictures. The golden images themselves have to be generated and added alongside the test.